Saving an ini file can silently change its encoding. A UTF-8 settings file can come back as Windows-1251, and a byte-order mark can be lost, so the same value no longer reads back as the same bytes. Line endings made of a bare CR are not treated as line breaks at all. Files should be written back in the encoding they were read in, and all three common line endings should be honoured, in both ini files and Messages.txt.

Today DecodeFileText drops a byte-order mark and reads the rest as UTF-8 when it is valid, else as Windows-1251. That decision is thrown away once the text is decoded. On write, EncodeForFile guesses again from the text alone: it prefers Windows-1251 unless those bytes would look like UTF-8. So a UTF-8 file whose characters all fit Windows-1251 is rewritten as Windows-1251, and its mark disappears. I want the decision made once, from the bytes, and remembered. That means a public enum with four cases. Plain ASCII is its own case because it reads the same either way. A marked file that is not valid UTF-8 past the mark counts as Windows-1251. IniFile stores this value and EncodeForFile writes UTF-8 files back as UTF-8, keeping the mark if there was one. ASCII, Windows-1251 and new files keep the old Windows-1251-first rule.

For line endings, both IniFile::Parse and TMsgFile::LoadFromBytes split on LF and strip one trailing CR, so a lone CR never ends a line. I'll share one SplitLines in Text.h that ends a line at LF, CR LF or a lone CR. Tests should pin down a few cases. CR CR LF gives one extra empty line. A final line without an end still counts. An ending at the very end of the text adds no empty line after it. Each encoding should round-trip through a save, including a marked file.